The routine that reads a whole file into a string is harder to follow than it needs to be. It tracks a manual offset, grows the string by doubling, reads straight into the string's storage, and trims to the real length at the end. A few statements in the same file also run past the project's line width. I want the read loop rewritten in a plainer form with the same contract: regular files only, and enough bytes read past the size limit for the parser to report an oversized file. Nothing else should change in behaviour.

Today ReadWholeFile checks with fstat that the target is a regular file. It then resizes the string to the smaller of the reported size plus one and MaxRegFileBytes plus one. The loop reads into the gap between `done` and the string's size, doubling the size (capped at the limit) whenever it fills up. It retries on EINTR, fails on other errors, and stops at end of file or at the limit. A final resize trims the zero-filled tail. It works, but the three values `done`, `bytes.size()` and `limit` must stay consistent, and resize zero-fills memory that read will overwrite anyway.

I'd rather keep the string's length always equal to what has been read. I'll reserve the expected size (clamped to the limit, plus one) so the usual case does not reallocate. Then I read into a fixed 64 KiB stack buffer and append each chunk. The loop keeps going while the string holds no more than MaxRegFileBytes. This removes the doubling, the offset and the trailing resize. Appending also copies the data once more. For files capped at the registry limit I think that is fine in exchange for clarity.

One difference needs care. The old loop stopped at exactly one byte past the limit. The new one can overshoot by almost a whole buffer, because the last read may bring back up to 64 KiB. The comment still holds in spirit, since at least one byte past the limit is read. I need to confirm that the parser's size check compares with "greater than the limit" and does not expect exactly limit plus one bytes. A zero or negative st_size still gives a reasonable reservation, and the read loop does not depend on it. EINTR, error and end-of-file handling stay the same.

While in the file, I'll wrap the long lines in RemoveLeftTempFiles and KeyExistsWithFullAccess without changing their logic. Tests should cover an empty file, a file of exactly MaxRegFileBytes that parses, a file one byte over and one much larger that are both rejected as too big, and a file larger than one buffer but under the limit that comes back byte for byte.